The page-code push manager opens its pages through a private set of router entries of its own, kept apart from the app's shared router. Pages registered on the shared router are never reached from a push. The push manager should open pages through the shared router, and tests should reset that router between runs.

Today VelmoPushManage reads its operating, personal and point page handlers from VelmoRouterEntries::shared(), a static struct defined in the push manager's source. The tests and the console tool fill that struct directly. The test reset helper clears it alongside the other singletons. That gives two routers holding the same kind of entries, and anything registered on VelmoForwardSingleton is invisible to push handling. I'll drop VelmoRouterEntries entirely. The forward methods will read operating(), personal() and point() from VelmoForwardSingleton::sharedInstance(). The fakes will implement the KarvoForward interfaces and register through setOperating, setPersonal and setPoint.

In this reset helper that means removing the include and the VelmoRouterEntries::resetForTesting() call. I still need to check that VelmoForwardSingleton is reset elsewhere in this helper, or add that reset. Otherwise pages set by one test leak into the next. The existing test that resets the router and expects no page to open should keep passing against the shared singleton.